The designer's print dialog (frmImprimir) talks to the print command through globals. The caller sets which options to show (copies, collate, black-and-white) by writing namespace-level flags before opening it. The dialog writes the user's answer (accepted or not, number of copies, collate, black-and-white) back into more globals, which the command then reads. Because of this shared state, tests have to reset it before and after each run, and a stale answer can leak between runs. The dialog should take the options it shows and return the user's choice directly, as the viewer's print dialog is meant to do.

Right now frmImprimir's Form_Load reads VerCopias, VerIntercalar and VerBN, which live in shared designer state, to decide whether to hide the copies widgets, the collate checkbox and images, and the black-and-white box. Aceptar writes Intercalar and ImprimirBN before it has even checked the copy count. Only if the count falls between kSpinnerMinCopies and kMaxCopies does it set NumCopias and ImprimirOK. So a refused count still leaves Intercalar and ImprimirBN changed. ShowFrmImprimir returns nothing, and mnu_Archivo_PRINT_Click has to check ImprimirOK afterwards. The tests call ResetPrintRequest in SetUp and TearDown purely to keep this state from leaking between them.

My plan is to pass the visible options into the constructor as a PrintOptions value and keep it in shown_. The answer goes into an std::optional<PrintRequest> answer_, exposed through Answer(), and ShowFrmImprimir returns it. Form_Load, Cancelar and a cancelled close all leave the answer empty. Aceptar fills a complete request only once the count is valid, so nothing partial gets out. I prefer an optional over a struct with an "ok" flag: it makes reading fields of a refused answer impossible to do by accident. The viewer's frmImprimir is getting the same shape, with PrintedView as input and an optional request as output, and keeping the two alike matters.

Other code has to move with this. The includes of designer_state.h and print_request.h are replaced by designer_names.h here, and callers now include designer/print/print_request.h. The print command builds the options inline, returns early on an empty result, and uses request->NumCopias and request->Intercalar for SheetOrder. ImprimirBN is still needed while the pages are drawn, so the command copies request->ImprimirBN into the form's own ImprimirBN member. Anything else that reads the old globals still needs checking.

The tests should check these things:
- A freshly opened dialog has no answer.
- Cancelar leaves Answer() empty, and no file question is asked afterwards.
- Printing at once gives a single collated colour copy.
- Ticking black-and-white carries through to form->ImprimirBN.
- The test fixture's Opened helper takes PrintOptions, defaulting to all shown, so the hidden-option cases can be exercised without globals.